When duskmoth renders under mpirun, the terminal output is scrambled. mpirun interleaves the ranks' output at every write, so the first rank's progress lines and messages, and other ranks' "rank R of N" reports, get split mid-line and mixed with each other. Also, once one rank fails, mpirun can end the others before they have said what went wrong. Every line any rank prints should arrive intact, and every rank should get to report before the job ends. A single-process render should behave exactly as it does now.

Right now every report is built by chaining several inserts onto the error stream. The final report in `Stopped` sends the rank number, the group size and the surrounding text separately. `ReportAsRank` inserts the rebuilt line and then a separate newline. On an unbuffered stream each of those inserts can become its own write, and mpirun interleaves at write boundaries. Another rank's text can therefore land between "rank 3 of" and the rest of the line, or between a line and its newline. The first rank's progress output from `RenderShare` has the same problem, and its lines end in a carriage return rather than a newline.

For the reports I write myself, the fix is local. I build the whole line as one `std::string`, newline included, and insert it once. In `Stopped` that means using `std::to_string` on the rank and size. In `ReportAsRank` I concatenate the newline into the string. The text stays the same; only the number of writes changes. For rank 0, the output comes from everything `RenderShare` prints, and I would rather not hunt down and rewrite every insert there. Instead I give it a stream backed by a small `std::streambuf` wrapping `err`. It collects characters and passes the collected text to the target in one write-and-flush whenever it sees '\n' or '\r'. That covers progress lines too. When the buffer is destroyed, its destructor syncs any leftover partial line. An explicit flush from inside the render also forwards whatever is pending, which is acceptable. An alone process keeps writing straight to `err`, since there is nothing to interleave with and no reason to copy every character. Non-zero ranks already run quiet and report through `ReportAsRank`, so they do not need the wrapper.

The buffer sets no put area, so every character goes through `overflow`. That is fine for this volume of output. `overflow` must treat eof as a no-op and return not_eof. The buffer also must not be copyable, because it holds a reference to the target.

The other half is the lost messages. In `RankGroup`'s destructor, when not alone, I put an `MPI_Barrier` before `MPI_Finalize`, so no process ends until all have reached that point and printed their reports. This probably depends on every rank actually reaching the destructor, which still needs a look. Tests should check four things: each write that reaches the target through the wrapper is a complete line ending in '\n' or '\r'; a trailing partial line arrives when the buffer is destroyed; `ReportAsRank` and `Stopped` produce text identical to before; and an alone run writes directly to `err`.